When the program talks to a PostgreSQL server it writes bound values into the statement text and may hold writes back to send later. Several ways this can go wrong have no tests:

- Placeholder-like text inside comments, dollar quotes, E'' strings or quoted names may be read as a placeholder.
- A server that answers more statements than were sent may go unnoticed.
- Text with a broken surrogate may be saved as "?".
- A start-of-text filter may treat %, _ and \ as wildcards.
- Held-back writes may leak across transactions.
- A commit whose answer never arrives may look like a success.

Each case should behave correctly and say so plainly.

This test file already has checks that values arrive unchanged and that only placeholders become literals. It also covers rolling back, writes sent later keeping their order and errors, and savepoints. On the server path the program turns bound values into literals itself, using `withLiterals` with a `BoundValues` map and the driver. That reader has to agree with PostgreSQL's lexer, or a `:x` inside a comment or a dollar-quoted body turns into a literal the author never meant.

The first new table pins that agreement row by row. It covers:

- block comments and nested comments
- line comments
- quoted names
- a standard string ending in a backslash
- `$$` and tagged dollar quotes
- a `$q$` that is part of a name rather than a quote
- E'' strings with escaped quotes and backslashes
- a `::text` cast, which must not count as a placeholder

For every form whose reading is uncertain the program should refuse with "语句中有无法确认的写法。" and send nothing. That covers unterminated comments, dollar quotes and escape strings, and U&'' strings. Guessing is not acceptable there.

I considered checking only the rewritten text. I also run each statement and compare the scalar, because the real proof is what the server returns. I add an `onFile` column because Qt's SQLite binding counts a placeholder inside a comment as a real one. So only the quoted-name and backslash rows can run on a file; the rest check just the rewritten text when no server is available.

Sending several statements at once raises a related question: what happens when one message holds two statements? I expect `scalar`, `records` and `run` to throw `DatabaseError` instead of silently dropping the extra answer. This applies only on a server, since a file runs one statement at a time.

Unpaired surrogates need their own test. A high surrogate alone, a low surrogate alone, and a high one at the end should each be refused with a message starting "文字中有不完整的字符", and nothing should be inserted. A proper pair must still round-trip.

For LIKE, `ListConditions::addStart` should match what was typed. The data includes near-miss rows: "50酒精" against "50%", "axb" against "a_", and "c\\xd" and "c%d" against "c\\%". If escaping is wrong, the result picks up rows that should not be there.

The transaction cases go deeper into held-back writes. In the first, a transaction is abandoned while its writes, some of them from a savepoint, are still queued. None of those writes may go out with the next statement, and the next transaction must commit only its own rows, in order.

In the second, an inner `Transaction` queues a failing insert. The error must be raised by the inner commit at the latest, so the caller can catch it. That rolls back only the inner work, and the outer commit keeps "外层,之后", just as on a file.

The hardest case is a commit that never gets its answer. A second connection holds the row lock. While my commit waits, that connection kills every backend that is waiting on a lock. The program should then report "不能确定是否已保存，请查看单据明细。" rather than success or a generic failure.

The recall, quality and inspection tests each create their own `QThread` connection to hold a lock. I am pulling that code into a shared `LockHolder` helper and switching those files to it. The helper takes the test database, the statements to hold the lock with, and a statement to run once it sees the other side waiting. It reports through `holding()` and `sawWaitingThenCommitted()`, so this file can use it without copying the thread code again.